The shipped English dictionary still mispronounces some common words. For "area", "react", "happy" and similar words, espeak-ng gives the lax /ɪ/ or the "near" diphthong /iə/, where speakers use a weak /i/: "area" should be heard with two syllables after the stress, while "nearby" keeps its diphthong. Borrowed plurals with a silent "t", such as "ballets", "bouquets" and "chalets", end in /s/ when they should end in /z/. The English output of `prepare` should read these words the way they are said.

Today `Anglais` splits the espeak-ng IPA into phonemes. It handles "one" as /wʌn/ and devoices a final /z/ that follows a voiceless consonant (paragraphs, epochs). It never touches /ɪ/ or /iə/, and it never voices a final /s/. Because espeak-ng's letter rules produce lax /ɪ/ at the end of a word or before another vowel, and /iə/ in "area", the dictionary inherits both mistakes. In "ballets" the "t" is not pronounced, but espeak-ng still treats the plural /s/ as coming after a voiceless consonant.

I'll add a pass that runs before the other English fixes. It walks the phonemes and uses the stress marks to find the stressed vowel. An unstressed /ɪ/ becomes /i/ when it comes before a vowel or at the end of the word, and also before the final /z/ or /d/ of "-ies", "-y's" and "-ied" forms. An unstressed /iə/ that comes after the stressed vowel becomes /i/ followed by a separate /ə/, so "area" gets its two syllables while "nearby" keeps its diphthong. Splitting every /iə/ would break "near", and that is why the position of the stress matters. This needs a vowel test that covers the IPA vowel symbols espeak-ng writes. For the plural, a word spelled with a final "ts" whose final /s/ follows a vowel gets /z/. Since the silent "t" never appears in the IPA, checking the spelling is the simplest way to catch it. The header comment should describe both rules.

The test should run "area", "react", "nearby" and "ballets" through the shipped dictionary next to the existing cases. That pins down the split of /iə/, the /i/ before a vowel, the diphthong kept in "nearby", and the voiced plural.